When an output channel of one of the pointer-addressed slots starts while its ring already holds frames, the mixer always holds it and plays nothing from that ring until the writer publishes again. That hold is meant for the audio driver stream that flushes its ring on pause, moves one chunk in, and publishes its new start later in one piece. A writer that simply keeps its ring filled, or fills it before the first start, gets held too, and its frames wait for no reason. Only the flushed-while-off case should be held; all other rings should be read at once.

Today `holdOutputStart` clears the channel's held bit and, on a start, holds the channel whenever the registered output ring has anything readable. It records the ring's write index in `startMark` and sets the bit in `startHeld`. Until the writer moves that index, the passes take nothing from the ring. The only thing the start looks at is `ringReadable(ring) != 0`, so it cannot tell the pausing stream's leftover chunk apart from frames that any other writer left in place.

What matters is where the frames came from. The case that needs a hold has a fixed order. The channel stops, the stream flushes its ring, moves one more chunk in, and some periods after it runs again it publishes its new start whole. A writer that never flushed while the channel was off has nothing pending to join. Holding it only delays its frames. I need the start to know whether a flush happened while the channel was off, and a fill level cannot tell me that.

The ring already carries a `ready` flag. The ring's init sets it, and the writer's flush is what sets it again. I plan to use that flag as the marker. A stop stores zero into `ring->ready` with release order. A start loads it with acquire and holds only if it is set and the ring is readable. Registration already calls the stop path for output rings, so a new ring starts unheld with its flag cleared, even though its init set it. That covers a writer that filled the ring before its first start. I prefer this to tracking flushes in `MixerTables`, because the flush is the writer's own act and the shared flag is where it can report it. Note that the null-ring check now comes before the start/stop split, so a stop on an unregistered channel still just clears the bit.

The header comments must change with it. The `startHeld` comment in `MixerTables` should say the channel started over frames the writer moved in after flushing. The `holdOutputStart` declaration comment should describe the stop clearing the flag, the flush setting it, the start holding only when both conditions hold, and a ring not flushed while off being read at once. `registerFifoRing` should get a short note that a new ring starts unheld with its flag cleared. I should also check that the writer's flush actually sets `ready` on every ring this can reach, probably in `ringFlush`.

The existing tests build the held state the old way: they write frames and then start. That no longer holds anything. The first test has to follow the real sequence. It stops both channels, calls `ringFlush`, writes N + N/2 frames, enables slot mask 0x3, then starts both channels. The ASIO channel beside it keeps playing throughout. `WaveRing::startAt(100)` probably puts the indices away from zero so the mark comparison is not trivially satisfied. I also rename the test to say it waits over a flushed ring's frames.

The second test should pin down both sides. "kept filled" stops without flushing, writes, and starts, and the frames must be read at once. "registered filled" writes before `attachWave` and never flushes, so the frames are read at once. "stop" and "registration" flush, write, start, and then end the hold with a stop or a re-attach, after which the frames flow. Looping over names makes a `std::string` comparison convenient, so I add `#include <string>`.